vorndemo has no --help: asking for it still goes through Qt start-up instead of just printing usage. It should print a usage line and exit successfully. Separately, the demo, its scenario tests and its benchmark each register the demo's form classes by hand, which should no longer be needed.

Today main only forces the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs QApplication, so --help gets no special handling. I will check for exactly one argument equal to "--help" at the very top of main, before the platform tweak and QApplication. There it prints "usage: vorndemo [--customers N] [--postgres CONNINFO] [--screenshot FILE]" to stdout and returns 0. That way it works with no display and never starts Qt. Because the check needs argc == 2, --help mixed with other arguments goes through the normal path, and how that path treats it still needs a look. The usage text must match the options the parser really accepts. I also need to confirm that iostream and string are included.

For the class registration, I am dropping the RegisterDemoClasses call from RunDemo, the benchmark's main and DemoScenarioTest::SetUpSampleDatabase. I am also deleting the function, which called RegisterHostClasses plus RegisterClass for TTable, TQuery, TDataSource, TDBGrid and the Source components, and its declaration. Before that, I must verify that these classes still get registered some other way, probably automatically, or the form file will fail to load. The scenario tests loading the demo form should pin this down. A small test should check that "vorndemo --help" exits 0 and prints the usage line without a display.